There is no test showing that the DPI scale really tracks the screen. In the high-DPI test prefix the screen's DPI is whatever the prefix was configured with. A test should confirm that the screen reports that DPI and that a control scaled at 96 comes out at that value. Without it, high-DPI regressions go unnoticed. On normal environments the test should skip.

The existing DpiScale tests call SetScaleFromDpi with fixed values such as 96 and check ScaleInt and ScaleRect. Nothing reads the real screen DPI, so a high-DPI run proves nothing about how the prefix and the scale interact. The run needs to know which DPI it should see. An environment variable, QUORVEL_EXPECT_DPI, is the least intrusive way to pass it: the prefix runner can set it, and ordinary runs skip through GTEST_SKIP with a clear message. Hard-coding a DPI would fail everywhere except one setup.

The test checks two things. First, ui_test::ScreenDpi() from render_test_support equals the expected value, which shows the prefix really applied it. Second, a DpiScale with SetAdaptDpi(true), scaled from that screen DPI, maps 96 to the expected value. That second check only works because the mapping is proportional, so 96 becomes the DPI itself. I need cstdlib for getenv and atoi, and the support header. A malformed value parses as 0 and will simply fail the check, which is acceptable.